When the operator flips the output mute while a slot's clip is still starting, the clip comes on air with whatever mute state held when the start began. So a clip can come up audible after the output was muted, or stay silent after it was unmuted. The level applied to a starting slot should always follow the output mute as it is at that moment.

Today makeAudioSettingsBox copies the slot's audio settings and, if isMuted is set, forces settings.isMuted true. The box is then shared by the later steps of one start: the immediate setLevel in playVideo and playAudioOnly, the one in startSlotAudio, and the loop path's readyToPlay callback. That means the output mute is captured once, at the start. Any steps that run after a delay apply a stale value. Un-muting mid-start leaves the clip silent, and muting mid-start does not reach it. The fix is to keep the box holding only the slot's own level and mute. A single helper, applySlotLevel, then ORs in isMuted.get() each time it sets the chain's level.

The loop path no longer needs the box at all. It can capture data.audioSettings in a small lambda and call the helper at each step, including inside the startLoop callback. I also need to update the comments on SlotAudioSettingsBox to match. A test should flip the output mute between a slot's start and its ready step, then check that the final setLevel call's mute argument follows the new output mute. A second check is that a slot muted on its own stays muted after the output is unmuted.